When a download is interrupted and resumed from a different server, the resume asks that server for the rest of the file with the first server's ETag in If-Range. Servers of the same file almost never share an ETag, so the second server cannot honour the condition and the kept bytes are wasted. A resume at another address should ask for the plain range, accept it only if the part fits the file we have (size and modification date), and the outcome should say the file was joined from two servers, so a joined archive that fails its checks can be fetched again whole. A slow link that keeps delivering bytes must also never be given up as stalled.

Today a resumed transfer sends the validator from its resume record as If-Range on whatever address it is handed. The existing test AResumeAsksTheAddressItIsGivenAndKeepsTheBytesOnDisk even expects the alternative server to receive If-Range "\"v1\"", but that only passes because both test servers give the same ETag. Real servers make their own ETags, so a second host either ignores the condition and answers with the whole file or cannot compare it at all. The validator only means something to the server that issued it.

So the rule I want is that a resume on a different address sends only Range: bytes=N- with no If-Range. Without the validator I need another way to tell whether the bytes I get continue the file on disk, and the candidates the response gives me are its total size and its Last-Modified date. If either differs from what the record holds, the part cannot be trusted: the resume should fail with Kind::resumeRefused, leave no resume data, and delete the partial file, since the kept bytes cannot be continued from any server anymore. I prefer this to always restarting from zero on a new host, which throws away the bytes we already have, and to keeping the ETag comparison, which is never going to match.

Size and date do not prove the bytes are the same, though. Two archives of equal size and date but different content would be joined silently. That is why the outcome has to carry joinedFromTwoServers: the layer above cannot see how the bytes were assembled, and it is the one that checks the archive. The installer then has to treat a joined archive that fails to unpack or fails its signature check as a reason to fetch it once more from its first byte from the alternative server, without showing a failure, and only give up if that whole-file fetch fails too. A joined archive that passes its checks is installed as usual. PartialDownload::open probably needs to take the resume decision together with the expected size rather than a bare action and size, so the size check lives where the decision is made. The installer and end-to-end tests need a look so they stop depending on two hosts sharing an nginx-style ETag.

The second thing to pin down is stall detection. A stall means no byte for a whole stall timeout, not a low average rate. A link that trickles small pieces, or delivers a single byte well inside each timeout, may take several timeouts overall and must still finish. If the check is built on a speed-over-period limit it would probably cut such links off, so it has to measure the gap since the last byte.

For the tests, I update the existing resume test so the alternative serves its own ETag, asserts If-Range is absent, and expects joinedFromTwoServers. A new table-driven test uses one server under two host names, since the Host header tells them apart: the primary closes after a fixed cut and the resume goes to the localhost name. For the same file, a file one byte larger, and a file with a later date, the last request must carry exactly the Range from the cut and no If-Range; the matching case completes with the original content and the flag set, the others fail as resumeRefused with no resume data and no partial left behind.

The slow-link test runs two rates with bytesPerSecond set on the response, requires no error, identical content, and a run time of at least twice the stall timeout, so I know it really outlasted the timeout rather than finishing early.